Make the card strip's click handling agree with what it paints. A click to the right of the page switch's old right edge (x of 1025 or more) is now taken as a press on tile 10. Every click at or past the page switch should count as the page switch, and the label and tile zones should stay where they are.

Today HitCardStrip works from bare numbers. The page switch is hit only when 981 < x < 1025, the label when x <= 30, and tiles are found by rounding x - 30 and dividing by 95, clamped to 1..10. Because the page switch has an upper bound, a click at x >= 1025 drops through to the tile arithmetic. There k / 95 is 10 or more, which clamps to tile 10 with an offset of k % 95, so a press at the far right edge acts on the tenth card. The painter already draws from the strip constants: TileLeft, kPitch, kTiles, and now the label and page-switch box edges. The hit test should read the same grid.

I test the page switch as x > kPageSwitchLeft - 1, so the pixel before its box still counts and there is no upper bound. I do not bound it at kPageSwitchRight. That would hand clicks past 1006 back to tile 10, which is the same fault. The label keeps reaching up to TileLeft(1), not kLabelRight, so the gap before the first tile stays with the label. Tile and offset use kPitch and kTiles, so those results are unchanged. A test should check that x = 1030 gives PageSwitch, that x = 30 gives Label, that a point just past 30 gives tile 1 with offset 0, and that a point inside tile 10 still gives tile 10 with the same offset as before.